Today every HTML document is parsed through gumbo. Large inputs are also split into pieces, and control characters are shielded before parsing. The engine now has its own tree builder, and I want callers to be able to choose it with a parse option, `ParseOptions::ownParser`, which defaults to off. When it is on, the whole document should be parsed in one go without the gumbo-specific guards. Table lookup and text extraction should keep working exactly as they do now. This lets us run and compare the new parser against gumbo on real inputs.

Right now `ParsedText` owns the source string and runs gumbo over it with the arena allocator. Because gumbo's tree points into that string, `m_text` has to stay alive. `document()` returns `m_output->document`. `HtmlDocument::parse` always shields control characters and may go piecewise once the text reaches `piecewiseFrom`. Those steps exist for gumbo's sake. The new tree builder doesn't need them.

The least invasive way to add the choice is to let `ParsedText` hold either backend. It gets a constructor flag that calls `buildHtmlTree` and keeps the result in a `unique_ptr<HtmlTree>`, and `document()` returns that tree's document when it is present. Since the rest of the file walks `GumboNode`s, the new tree needs to expose the same node shape. I still need to confirm that the `HtmlTree` document is compatible in that way.

I'm not adding a parallel document class, because then every walker would need two versions. The tree builder keeps its own copies of the text, so I can free `m_text` once the build is done. `parseWhole` takes the flag and passes it through. `parse` checks `options.ownParser` right after moving the source in and returns before shielding or the piecewise scan.

One edge case is the earlier branch in `parse` that returns before the source is moved. I need to check what it covers, since it runs before the flag is looked at.

Tests should parse the same documents with and without the flag and get the same tables and inner text. That should include inputs above `piecewiseFrom`, which confirms the whole-document path with no piecewise split, and inputs with control characters, which confirms nothing depends on the shielding.